The end of an ordinary generation skips the deme-list update whenever no lineage is thought to have moved. Keeping that right depends on every code path remembering to mark the list as changed. I want the list refreshed reliably every generation, and correctness matters more than the small saving.

Today ordinaryGeneration calls UpdateDemeList only when listMayChange_ is set, and then clears it. That flag is set in several places: TDeme::moveLineageTo calls noteMove, and ancestralGenerationOfSources, gatherSourcePopulation and reset each set it directly. The invariant is therefore spread across files. Any path that changes a listed deme's lineages without raising the flag leaves the list stale for later generations, and that fails quietly rather than loudly. Adding more flag-setting calls where needed would keep the same fragility, so I would rather drop the shortcut entirely.

I am removing the member, the noteMove method and its call in moveLineageTo, and every assignment to the flag, and calling UpdateDemeList unconditionally before AddNewDeme. Its cost per generation probably scales with the listed demes and is small next to processing them, but that still needs a look. A test should check that after generations with and without moves, and after gathering source populations or a reset, the deme list holds exactly the demes that still carry lineages.